The comment above a test in the SpeciesSimulation suite records the measured rms and worst errors against extrapolated finite volumes. It no longer matches what the solver now measures: the lower ends of the stated ranges are out of date. The comment should state the current figures so readers and future tuning can trust it.

The comment describes the accuracy of solving from the first scan and from a loading at default settings. It compares against finite volumes extrapolated for h^2 and gives rms and worst error in units of the loading. It says these are "measured alike under every kernel", with rms 4.9e-6 to 1.4e-4 and worst 4.9e-5 to 1.0e-3. The best cases are now measured better, at rms 1.6e-6 and worst 4.3e-6. That is probably because of a change elsewhere that improved the most accurate configurations. The upper ends, 1.4e-4 and 1.0e-3, stay the same.

I only update the two lower bounds. The parenthetical about the default grid alone (-20 S at 44 000 rpm, 1.8e-3 and 3.3e-3, up to 0.062) describes a different setup, and I leave it as it is. The test's own tolerances should still be checked against these figures. If an assertion encodes a floor or a margin based on the old numbers, it may need a matching look. The comment itself changes no behaviour.